The program folder is only filled with the shipped skins and documents on the run that first creates it. If someone makes the folder by hand, or an upgrade ships a new skin, the existing folder never receives the missing files. Every start should add whatever shipped skin or document the folder lacks, without overwriting a file that is already there. A portable copy, whose own folder already holds the shipped files, should be left alone. Asking only for the folder's location, or running with --help, should not seed anything.

Today `ResolveProgramFolder` returns its answer through `Prepared`. That helper creates the folder and calls `Seed` only when the folder did not exist and `mkpath` succeeded. So seeding happens exactly once, at creation. A folder that already exists, whether made by hand, from an earlier version, or one that lost a skin, is never topped up. `Seed` already copies file by file through `CopyIfMissing`, so running it again is harmless. The only problem is the gate that stops it from running.

I want to split locating the folder from filling it. `ResolveProgramFolder` should still create the `KOVA_HOME` or `~/.config/kova` folder so that callers get a real directory, but it should no longer seed. A new `PrepareProgramFolder(env)` resolves the folder and then calls `Seed` whenever the folder is not the executable's own folder and actually is a directory. The cost is one stat per shipped file on each start, which is cheap, and I'll say so in a comment above `Seed`. I'd rather not seed inside `ProgramFolder()`. It is a lookup that other code probably calls freely, and it should stay free of copying. For the same reason, the environment gathering moves into a shared `CurrentEnvironment()` so that both no-argument entry points read the same variables.

There are several edge cases. In the portable case `ResolveProgramFolder` returns `Clean(env.ExecutableFolder)`, and comparing against that same cleaned value skips seeding, which is what I want. It also skips seeding when `KOVA_HOME` happens to point at the executable folder, and that is fine because that folder holds the shipped files. If `mkpath` fails, the `isDir` check avoids copying into nothing. `Seed` currently creates `Skin` whenever a shipped `Skin` folder is found, even if it holds no `*.kvs` files. Now that it runs on every start, it should create `Skin` only when there are shipped `*.kvs` files, so an install without shipped skins does not leave an empty directory behind.

Callers have to change. Vestamo's `main` should call `PrepareProgramFolder()` after `HandleStartOptions`, so that `--help` and `--version` exit without touching the disk, and before `VestamoMain`. The KOVA entry point probably needs the same treatment. `ExecutableFolder()` prefers `applicationDirPath` only once a `QCoreApplication` exists, and this call comes before one is made, so I need to check that its fallback gives the same folder. I also need to check for any other caller that relied on `ProgramFolder()` seeding as a side effect.

Tests should drive `PrepareProgramFolder` with a `ProgramFolderEnvironment` pointing at temp directories. They should cover several cases:
- An existing `KOVA_HOME` that lacks one shipped skin gets it.
- An existing file with altered content is left unchanged.
- A writable, non-installed executable folder is returned without any copying.
- No `Skin` directory appears when nothing is shipped.
- `ResolveProgramFolder` alone creates the folder but copies nothing into it.